The fault-injection test that kills the writer loop mid-write is flaky. The external script times its kill from process start, so a sanitizer build or a loaded machine can spend the whole kill window on startup. The kill should be timed from when the writer is ready.

FaultKillWrite.WriterLoop sets up a MapSceneEntity, a CLoadFile and the base folder, then loops forever, alternating between two states (a ranking of 1s with "a\" and a ranking of 2s with "bbbb\"). A separate script kills the process partway through. It measures its delay from process launch, so under a sanitizer or a busy machine the setup can eat the whole window. The kill then lands before any write happens and the run tests nothing.

I'll have the test create an empty writer.ready file in the test folder right after the base folder is set and before the loop starts, and I'll fail the test if the fopen fails. That needs cstdio. A plain stdio file is the least machinery for this. The script still has to change to wait for that marker and then start its timer, and it should probably clear any stale marker before launching the test.